When the parameters are typed as decimals, 2F1 is evaluated from their binary doubles. A difference such as c - a can then miss the integer it is as typed. Near a zero the value can come out wrong by many orders of magnitude, and for z <= -1 some points report "NOT CONVERGED". Values should follow the parameters as typed.

Today the comment block describes an evaluation driven only by the doubles. For z > 1 a non-terminating series fails. The spread comment covers the series' spread and the rounding of the 1 - z sums. The differences c - a, c - b and c - a - b are formed in binary, so a typed 4.77 against 3.77 does not give an exact integer. That breaks Euler's transformation to a polynomial, and the limiting forms pick up a tiny non-integer offset. The other file's old comment shows the effect for 1F1: -1.709124E-37 as typed against -1.21e-24 from the binary numbers.

I am documenting do_hyp2f1_exact, which takes the exact differences. Where c - a or c - b is a non-positive integer, any z < 1 becomes a power times a polynomial: Euler's transformation from z = 0, Pfaff's below. For z <= -1, a limit that fails, or whose sum is small against its 1e-10, hands over to the 1/z transformation (DLMF 15.8.2, only when b - a is not an integer) or to either of Pfaff's series. I keep do_hyp2f1 unchanged for callers that pass doubles, rather than changing its behaviour. Tests should pin down that typed-integer differences give the exact polynomial values, that z <= -1 points next to zeros converge, and that the doubles' results stay the same.